BuildInvertedFilletSplines takes its arguments in a different order from BuildFilletSplines: a comes before corner. Callers that pass the standard fillet's order get the corner and the first tangent point swapped. The two functions should share one argument order, so inverted fillets get correct arc tangents and the API is no longer a trap.

Right now BuildInvertedFilletSplines declares (radius, centre, a, corner, middle, b) and forwards to BuildFilletSplines as (radius, centre, corner, a, middle, b). So the parameter named a still gets passed in the a slot, and the parameter named corner in the corner slot; only the declared positions differ. SupportTrackFillet calls it with (r, centre, a, holder, middle, b), which matches the declared order there. Any caller that copies the standard order, though, gets the corner handed over as the arc start. Likely results are the corner's handles being set and a being left without a tangent. Reordering the parameters to match the standard signature is cleaner than documenting the quirk. The inverted form only differs in where its centre lies, which is on the corner.

I'm changing the header declaration and its comment, the definition, and the SupportTrackFillet call site together. I'll also search for any other callers that still pass a before corner. The test should build an inverted fillet on a square's corner and call the splines in the standard order. It should check that the corner's outHandle stays zero, that a's outHandle and b's inHandle are non-zero, and that sampled points on both segments stay at the radius from the corner.